The case table in the BetweenHourMinute test of TimeHelperTest is hard to read. Several rows pack two test cases onto one line, while their neighbours, and the row carrying the octal comment, sit one per line. Put each case on its own line so that every row reads, reviews and diffs the same way. The cases and their expected results must not change.

The test builds an array of structs, each holding time, start, end and the expected between flag. It then checks each one against TimeHelper::GetInstance()->GetIsBetweenHourMinute, and a failure names the offending time. Three lines of the initializer hold two braced entries each: the four rows around the 6:00 to 18:30 window, and the two rows for the 22:00 to 2:00 window that crosses into the next day. The rest hold one entry each. The layout looks like a formatter packing entries to the column limit, and it makes it easy to miss an entry or misread which expected value goes with which row.

My fix is purely mechanical. I split every packed line so that each case gets exactly one line. I keep the order, the values and the trailing comma, and I keep the "0708" comment on its row. I considered adding a formatter directive to stop the entries being repacked, but that adds noise. It also still needs a check against the project's formatting setup, which I should do to be sure this layout survives. No behaviour changes, so the test must still pin down the same boundary rules as before: start is inclusive, end is exclusive, and the overnight window gives false for both 23:00 and 1:00.